Three auth endpoints each handle the email they receive and the mail-link redirect by themselves, with the same steps copied each time: sign-up, the email-change branch of user update, and password recovery. Each normalises the address and refuses a bad one with the same 400 "validation_failed" answer. Each takes the requested redirect and falls back to a default when it is not allowed. Because the copies can drift apart, a later fix to one may miss the others. I want one shared definition of each behaviour. Clients must see exactly the same responses and links as today.

Right now signUp, updateUser and recover each call normaliseEmail on the "email" field. When that returns nothing, each sends authError with status 400, code "validation_failed" and the message "Unable to validate email address: invalid format", then returns. Each also reads redirectParameter from the request and body, checks it with isAllowedRedirect, and swaps in a default when the check fails. signUp and updateUser use kDefaultSignInRedirect. recover uses kDefaultRecoveryRedirect. The text matches word for word across all three, and that is the problem. Nothing stops one copy from changing its message or status while the others stay behind.

For the email, I'll add a small helper next to redirectParameter. It normalises the given string, sends the refusal on failure, and returns the optional. Each caller then only checks for an empty result and returns. I return the optional rather than a bool so the caller keeps the normalised value without a second call. A plain validity predicate would make the callers keep writing the authError call themselves, which is the repetition I am removing. The helper writes to the response, so I'll say in its comment that an empty result means the refusal has already been sent.

For the redirect, a second helper takes the request, the body and the fallback, and returns the requested target if it is allowed, otherwise the fallback. The fallback is a parameter because recovery uses a different default from the other two. It stays a const char* to match how the constants are used. I'll build the std::string only in the fallback case.

Order matters, and I must keep it. In signUp the email check comes before the password check, and the redirect is worked out before the userByEmail lookup. In recover the redirect is also worked out before the lookup. Both stay in place. In updateUser the redirect is only computed inside the branch where the new email differs from the current one and is free. I can move the call straight into the verifyLink argument. The token is now created before the redirect is worked out rather than after, but working out the redirect has no side effects, so the result is the same. In signUp and recover the local becomes const, since nothing reassigns it any more.

A few edge cases need care. An empty redirect must keep going through isAllowedRedirect exactly as before, so I won't short-circuit empty strings in the helper. In updateUser, sending the same address as now must still skip the email-change path, and an invalid address must still stop the request before any user fields are touched.

Tests should pin the exact 400 body for a malformed email on all three endpoints. They should also check that a disallowed redirect_to falls back to the sign-in default for sign-up and email change, and to the recovery default for recover. An allowed redirect_to should reach the mailed link unchanged. These tests should already pass against the current code, which is what makes them useful as a guard for this refactor.